The file checker has two near-identical checks, one for options files and one for orb files. Both open the file, report any read error, list the line problems, flag values outside their allowed ranges, and warn when the file sets fewer entries than the table holds. The loaders for both file kinds now return their read results in one common form, and the cities and names loaders now expose their records under one common name. The checker should follow these changes, and each value-file kind should be checked by one shared routine so the two cannot drift apart. The report text must stay exactly as it is now.

Today `checkOptions` and `checkOrbs` are the same steps written twice. Each builds a `FileCheck` from the load's problems and adds its messages. If there are any messages it returns early. Otherwise it reports how many values were read, takes the values after entry 0, runs `valuesOutsideRanges` against one or more range tables, sorts by line, and calls `checkCount` against a fixed constant. The differences are small: the field names (`entriesRead` against `orbsRead`), the noun used in the text ("entries" against "orbs"), the constant (`kOptionEntries` against `kOrbLines`), and how many range tables apply. Options use `optionRanges()` and `wheelOptionRanges()`; orbs use only `orbRanges()`.

The loaders have changed underneath. `OptionsLoad` and `OrbTableLoad` now both derive from a common read result that carries `messages`, `problems` and `valuesRead`. The per-kind count fields are gone, so both checks must change anyway. Since they have to change, I would rather merge them into one function that takes the file path, the common read result, the table as a span of floats, and a small description. The description holds the noun and a list of range spans. I'm choosing a plain function over a template on the load type. The shared base already gives everything the check reads, and the only other input is the table, which a `std::span<const float>` covers for both `load.values.value` and `load.table.orb`. The range tables are a vector of spans because options need two and orbs one.

The expected count is the part that needs care. Instead of passing `kOptionEntries` or `kOrbLines`, I want to derive it from the table as `entries.size() - 1`, since entry 0 is never used. That matches how `readValueTable` now works: it takes its maximum from the same span size. For options this is clearly right, because `OptionValues::value` is an array of `kOptionEntries + 1`. For orbs I still need to confirm that `OrbTable::orb` is sized `kOrbLines + 1`. If it isn't, the warning threshold would shift silently. Taking `subspan(1, valuesRead)` stays in bounds because the reader refuses files with more lines than the table has entries, and it leaves `valuesRead` at zero on failure. The failure path also returns before the subspan is taken, so an empty read never reaches it.

The text must not change. The "read" line is built from the noun, which gives "entries read" and "orbs read" exactly as before. `checkCount` already takes a `string_view`, so the noun passes straight through. The error-file case still yields only the messages and the reader's line problems, with no range or count findings. I also want to confirm that whatever `optionRanges()` and `orbRanges()` return converts to `std::span<const ValueRange>`. Even if it is a temporary, it lives until the end of the full expression that calls the shared function, so the spans don't dangle.

The cities and names files changed shape as well. Their loaders now go through a shared record-list parser, and the record vector is called `records` rather than `cities` or `names`. `checkCities` and `checkNames` only need their member accesses renamed. Their logic, including the `warnWhenEmpty` calls and the "places" and "names" nouns, stays as it is.

Tests should fix the observable report for both value-file kinds. These cases matter:
- A good file gives the read count line and no problems.
- Out-of-range values are reported at their lines, sorted, and for options this includes both range tables.
- A short file gets the count warning with the right total.
- An unreadable or over-long file gives only the error message.
- For cities and names, a file with bad records still reports them per line, and an empty file still warns.